When an SHX shape's byte code ends with the pen still down, the last stroke it drew is silently dropped. The character is then missing its final line segments. This happens, for example, when a shape simply ends after its moves, or when its byte code is truncated or its declared length is shorter than its buffer. The geometry was decoded, so it should appear in the output.

Any stroke still open when decoding of a character finishes should be handed out like any other stroke. Decoding the same character twice should give the same stroke both times.

Today `add_shx_char_to_list` runs `decode` over the buffer, then computes the advance from `m_max_x` or `|m_min_x|`, sets the pen and calls `reset_state()`. Strokes only reach `out` when the byte code lifts the pen. A shape ending with the pen down leaves its points in the open stroke, and the reset throws them away. The tests reflect this. The table case {1, 0x10, 0x14} expects no strokes at all, even though it draws three points. The truncated pair list {1, 9, 1, 1, 2} and the shortened-count case both expect an empty stroke list while the pen still moved to x = 1.

My fix is to call `pen_up(out)` once, right after the top-level `decode` returns and before `reset_state()`. It has to come before the reset, since the reset probably clears the pending stroke. I could instead flush at the end of `decode` itself. But `decode` is reentered for subshapes under the `Guard`. Flushing there would probably break a stroke that continues across a subshape reference into separate pieces. The top-level call site is where "the character is finished" actually holds. The advance and pen computation stay as they are. That matches the tests, where the pen x values are unchanged.

Edge cases follow from this. The cut pair list should hand out a two-point stroke built from the complete pair only, and the half pair is still ignored. A byte count smaller than the allocation likewise yields one two-point stroke. A shape ending with a push on the stack and the pen down, as in {4, 2, 5, 1, 0x10, 0x10}, should give one three-point stroke. It should give identical points on a second decode, which shows `reset_state` still restores everything afterwards. I still need to check that `pen_up` does nothing when no stroke is open. Otherwise shapes that already end pen-up would gain empty strokes. I also want to confirm how it treats a stroke with a single point.

The tests should pin down these cases. The renamed table entry should expect the stroke (0,0)→(1,0)→(1,1). The truncation cases should assert exactly one stroke of two points. The reset test should assert one stroke per decode, with equal points and size three. Existing cases with an explicit pen-up must keep their stroke counts unchanged.